Data-driven tests across the suite declare their columns one at a time, with a separate QTest::addColumn call for every name and type. It is wordy and easy to get wrong, for example a name paired with the wrong type or a column dropped. Each table's full column set should be declared in one compact statement, and the tests should behave exactly as before.

Today every _data function, such as scorciatoie_dallecaselle_data and spostamenti_rifiutati_data here, opens with two to four QTest::addColumn lines. Each line repeats the type and the name, and those must line up with the order of the values pushed into newRow. I want a small variadic template that takes the types as template arguments and the names as ordinary arguments. It should call addColumn for each pair in order, so one line states the whole column shape. A fold over the parameter pack keeps it header-only, with no runtime cost. I prefer this to a macro because the types stay checked. The helper has to reject a call whose name count differs from its type count.

The helper goes into a shared test header, and each test file that uses it, this one among them, needs that include. It must cover QString, int, QByteArray, QStringList and QColor. The existing tests are the check: the same rows should still be found by name and give the same results, which shows the columns come out in the same order with the same types.